The books code owns a date formatter, bookDateText, that writes yyyy-MM-dd. The measurement tool's naive ledger and the book page caption reach into the books module just to format a date. Date text should come from one common helper, so every screen writes dates the same way.

Today bookDateText lives in the books helpers. It returns yyyy-MM-dd for a valid date and an empty string otherwise. Its header comment ties it to the books' date column and captions. Yet the measurement tool's naiveLedger uses it for the ledger's date column, and BookPageController::periodText uses it for its caption. I'm moving date text to a shared dateText in common/dates.h, dropping bookDateText, and switching every caller over. A thin forwarding wrapper would just leave two names for the same thing.

Some callers go through a small cache that only reformats when the date changes. Those just swap the call. The point to watch is that dateText keeps both behaviours: the same format, and an empty string for an invalid date. Otherwise ledger rows and period captions would change. Other callers of bookDateText may still exist and need a search. A test should pin yyyy-MM-dd output and empty output for an invalid QDate.